When the send window initializes, opening the transmissions table can fail, for example on a brief connection problem. Today that step is simply skipped and initialization goes on without the table open. The user should instead be told of the failure and be able to retry, ignore or abort, so that a transient database error does not silently leave the send half-prepared.

Right now Inicializa builds a "SELECT top 1 * FROM ... with(nolock)" query for MV_TRANSMISIONES inline and calls gDBPrincipal->AbrirRecordset to fill RsTransmisiones. That runs as one step of a Pasos sequence with the rule OmitirFallidos. If the open throws, the step is dropped and the next steps run, including SiguienteTransmision, against a recordset that never opened, and the user is never told. I want that open to go through ConReintento, with the error passed to gUtil->ReportarError using code 18 and the label "AbrirRecordset". My understanding is that this gives the Retry / Ignore / Abort prompt. I still need to check ConReintento and ReportarError to confirm how Ignore and Abort behave once they are inside a Pasos step.

I'm putting the open in its own member, AbrirRecordset, which takes the table name and is declared in the header. The table is a parameter because TablaActiva is a variable, so other callers can probably reuse the method later. The SQL text and the arguments 2, 3, -1 and true stay exactly the same, so a successful open behaves as before. A test should check two things. First, a failing open raises the report with code 18 and retries when the user chooses Retry. Second, a successful first attempt opens RsTransmisiones on the table that was passed in.